The nearest-side distance used by the cell search is computed edge by edge with a modulo on every step. On zone outlines with very many vertices this costs time in a hot loop. The result must stay exactly the same, just computed more cheaply.

Today nearestSide walks every index of the ring and pairs ring[i] with ring[(i + 1) % ring.size()]. That is correct, closing edge included, but it pays an integer division per edge, and the cell search probably calls this function many times per cell on large rings. My plan is to handle the last-to-first edge on its own after the loop, so the loop body becomes a plain ring[i] to ring[i + 1]. I prefer this over caching the size or rewriting the search, because the change stays local and keeps the order of std::min calls, so the result is bit-identical.

Taking ring.size() - 1 underflows on an empty ring, so an explicit empty check has to return best unchanged, which is what the old loop did. A one-vertex ring still measures against the degenerate segment from ring[0] to ring[0], as before. Tests should compare the new and old results on an empty ring, a single point, a triangle and a large polygon.